On file systems without the no-replace rename and without hard links, a damaged save file is not kept aside. This covers vfat, exFAT through FUSE and some network shares. The move gives up, and the file stays in place. It should still be moved to the next free ".bad" name there, and a name already taken must never be replaced. Where even a plain rename fails, for example on a read-only file system, the file should stay as it is and the caller should be told it was not kept. Players who keep saves on such drives lose the damaged copy's trail today.

Today `MoveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it hands over to `LinkWithoutReplacing`, which links the file to its new name and then unlinks the old one. On vfat and exFAT both steps are missing. The no-replace rename answers EINVAL (or similar), and the link answers EPERM. That error comes straight back, so `KeepAside` reports failure and the damaged file stays at its path. A folder cannot be hard-linked either, so it fails the same way even on file systems that do have links.

I see two other fixes the code suggests, and both are worse. One is to fall back straight to `std::rename`, but that would quietly replace a `.bad.N` already there, which is the one thing this code exists to avoid. The other is to copy and delete, but that can leave half a copy behind and breaks links and folders. Instead I'll add a third step, `RenameIfFree`. It checks the target with `PathTaken`, answers EEXIST if the name is taken, and only then does a plain rename. It runs only when the link error is one that means "no hard links here", which I take to be EPERM, ENOTSUP or ENOSYS. Any other link error is still returned as it is. A no-replace rename error outside its three is also returned at once, so EACCES on a folder that is not writable still stops the move.

Most machines that run the tests won't have a FAT mount, so the three calls need to be swappable. I'll put the no-replace rename, link and rename behind a small table, `AsideMoveCalls`, with the system's calls as the default. `SetAsideMoveCalls(nullptr)` restores that default. In the test file the fixture's `TearDown` resets it, so a failing case cannot leak fake calls into later tests. The fakes either set a chosen errno and return -1, or call the real function when no error is set for that call.

The table-driven test should pin down these cases:
- exFAT's EINVAL then EPERM.
- ENOSYS then ENOTSUP.
- ENOTSUP then ENOSYS.
- Links only (EINVAL, then a working link).
- Read-only, with EROFS on the final rename.
- EACCES on the first call.

Each case starts with `users.dat.bad` and `users.dat.bad.2` taken, one a plain file and the other a dangling link. The file must land at `users.dat.bad.3`, or, when it cannot move, `keptAs` must be emptied from its stale value. The damaged bytes must be readable where the file ends up. Both taken names must be untouched. The folder must hold exactly three entries, so nothing extra was made and nothing was lost.

The existing test that runs every mover against a taken name also gets the new mover. It checks that `RenameIfFree` refuses a taken file, folder or dangling link and leaves both sides intact, the same as the other two movers.

Last, I want one test on a real FAT file system. It makes a 4M image, tries `mkfs.vfat` with a kernel vfat loop mount, and if that fails tries `mkfs.exfat` with `mount.exfat-fuse` on a loop device. It skips with a reason when it lacks root or the tools. Its cleanup unmounts and detaches the loop device. It notes whether this mount has hard links at all, then checks that the file goes to `users.dat.bad.2` with its bytes intact and the taken `.bad` untouched.